Retuning a loud master damages it in two ways. Every sample over full scale is hard-clipped before it reaches the pitch shifter, so hot masters come out audibly distorted, even though a limiter later in the chain could bring the peaks down cleanly. And when resampling the retuned audio fails, only a log line records it: the file still "converts", with output missing or cut short. Loud sources should retune without added distortion, and a resampling failure should fail the conversion with a clear, translatable message.

Right now `RubberBandShifter::put` runs every sample through `clampSample`, which clamps to -1..1, before copying it into `m_channelBuffers` for Rubber Band. That clip happens before the shifter, so its harmonics go through the pitch shift along with the music. The plan is for the limiter after the shifter to bring peaks under full scale. That makes the clip redundant, and harmful too. I'm dropping the clamp and its helper, and leaving a comment in `put` so nobody puts it back. Rubber Band works in float, so values over 1 should pass through unharmed. Still, I need to confirm that the limiter really runs on every path after the shifter, including when pitch-shifting is the only processing.

In `appendOutput`, a negative return from `m_resampler.convert` is only logged through `qCWarning`. Then `produced` is set to zero and the work carries on, so the output silently loses audio. I'm replacing the log with a translated message stored in `m_failure`, so it can reach the user in their language. Once a failure is recorded, `put` returns at once, so no more work goes into a stream that is already broken. `finish` and other later calls may need the same check, and I still need to see how callers read `m_failure` and turn it into a failed result. Because the text is translatable, the German catalogue needs an entry, which the catalogue test will require.

Tests should cover both changes. First, a clipped master retuned by a few semitones should come out under full scale, and it should show no flat-topped runs at ±1 that a pre-shift clip would leave. The existing `clippedMasterStaysUnderFullScale` test is probably the place for this. Second, if resampling can be made to fail, the conversion should fail and give the new message rather than a short file.